The match-playing test helper can print a trace, but each line only gives the tick, the score and the fuel, shell and setting-row state at the moment the score changes. When a computer player loses a round, nothing says why its armour ran out: enemy shells, its own shells, collisions or something else. Tuning the computer player, for example its aim and its look-ahead for hazards, needs that breakdown. The wanted outcome is that each traced score change also reports, for both sides, what that side's armour was lost to during the round just ended.

Today playMatch drives both sides through the key handlers. Before each tick it records the sum of points, then runs one TickCommand. If a trace file was given and the sum changed, it prints one line: tick, score, fuelLeft, shellsLeft and settingRow for both players. It keeps no record of what happened between score changes, so the trace shows that a round ended but not how the loser's armour was worn down.

The armour loss can only be blamed on a cause by looking at state before and after each tick. So when tracing, I copy g.s into an optional GameState just before the tick and give each side a per-round accumulator, DamageTally, in a new support header. After every tick I feed it the old state, the new state and the player index. When the score changes, I print the existing line unchanged, then each side's tally, and reset both tallies so the next round starts from zero. I considered hooking into strikeVehicle or the collision code to log causes directly. But that would put test-only bookkeeping into the simulation. Comparing states from the outside keeps the engine untouched. It probably matters too that the armour rules are moving into a shared armour_rules header, so the tally could reuse the same energy arithmetic rather than copying constants.

On edge cases: copying the whole GameState every tick costs time, so the copy and tallying happen only when trace is set. I restructure the loop so an untraced run continues straight after the tick, as before. Tallying must happen on every tick, not only on scoring ticks, or the damage leading up to the final blow would be lost. The tally is reset only after printing, so the scoring tick's own damage is included in that round. Damage after the last score change is never printed, which is acceptable for a diagnostic.

The printed format is for people reading traces, so a test should mostly pin down that an untraced playMatch gives the same MatchResult as before. If DamageTally gets its own test, that test should check that a known shell strike or collision between two states is put under the right cause and player.